The USB camera test rig always starts the camera manager with default start-up settings. Tests therefore cannot run it with custom settings, such as a firmware override. Some simulated devices, like revision 15 units, are only recognised under such an override, so those tests can't be written.

Today `cUsbCameraRig::Start` builds the `CameraManager` with a freshly constructed `cCameraLibraryStartupSettings()`. Only the revision factory can be chosen by the caller. Any per-test start-up settings are ignored by the rig, including a `FirmwareOverride` or a specific `UsbDriver`. The simulated-driver helper now sets `FirmwareOverride = 1` on the settings singleton when `NeedsFirmwareOverride(kinds)` holds, because a revision 15 unit is only taken for one under that override. Rig-based tests need a way to pass settings like these through to the manager.

I'll add a second `settings` parameter after `factory`, as a const reference that defaults to a default-constructed settings object. Existing callers then compile and behave exactly as before. Putting it second keeps the common one-argument calls intact. The downside is that a caller wanting custom settings must also spell out the factory. I considered having the rig read the singleton instead, but that would silently change every existing caller, so the explicit parameter is cleaner. The manager still receives the same inputs vector and the moved factory. A test should start the rig with `FirmwareOverride` set and a simulated revision 15 device, then check the device is recognised. A default `Start()` should keep behaving as before.